The undo test walks every kind of editing step forward and back, checking the document byte for byte and that the view shows where the step acted. It does not yet cover the steps made from the frame strip: moving frames by dragging, deleting, setting the framerate, compressing, shifting and pasting frames. Each of these should undo and redo exactly and leave the strip showing the right frames. That gives the strip the same guarantee as the menu and dialog steps.

The undo test keeps a table of steps. Each entry has a name, an action and sometimes a setup, and every step starts on a fresh document from alpha's second frame. None of the entries acts through the frame strip. I add entries for Move Frames, Remove Frames, Set Framerate, Compress Frames, Shift Frames and Paste Frames. Each one drives the strip the way a user does, through the editor test helpers for the strip: ClickFrame, StripKey and DragFrame. The setup step picks frames first. Remove uses a ctrl-click on frame 0 on top of the current one. Set Framerate and Compress Frames select everything with Ctrl+A. Shift Frames uses a shift-click on frame 2 to make a range. Paste Frames clicks frame 2 and copies it with Ctrl+C. The dialog steps answer their modals through WhenModal. Framerate is set to 77, and the shift is 3 across and -2 down.

I drive the real strip rather than calling the document directly, so the test covers the selection and focus paths too. One risk is that clicking the frame that is already shown resets its subframe through FrameStrip::Show. That would make the "where it acted" check fail. So Show should only select when index + 1 differs from CurrentFrame. The test must pin down that each step undoes to the exact original bytes and redoes to the exact changed bytes.